Requests that authentication turns away still have their whole body uploaded before they are refused. That wastes bandwidth and memory on callers who will never be served. Auth and the access guards should decide on the headers alone, so a refused caller never sends a body.

Today Auth returns the Authenticator handler as it is, so it probably runs only after the router has already taken in the request body. Yet the decision depends only on headers and on config, database and clock lookups. The same is true of the guard helper in the guards file, a plain lambda that writes a 403 or calls Next. The router header offers http::Gate, and my reading is that it marks a handler as one that can run before the body is read. Wrapping both handlers in it seems the narrowest fix. I would rather not move auth into a separate pre-read hook or restructure the pipeline, because a wrapper leaves Authenticator's logic and its error responses as they are.

I still need to check how Gate behaves when a gated handler calls Next. Later handlers must still see the body, and values set on the context, such as the user ID read back by UserID, must survive into them. Each file needs the router include. Tests should pin down three things: a refused request gets its 401 or 403 without the server reading the body, an allowed request still reaches downstream handlers with its full body, and locals set by auth are still visible there.